The adapter log tests are more repetitive than they need to be. Each test file keeps its own copy of the helpers that build the expected process/thread tag and the "Logone(v3.0) Begin Time:" header line. Several tests also cover the same behaviour from two angles: opening and reopening, day switching at midnight, and the threshold versus the IMLOG macro. I want the expected-text helpers defined once for all log test files and the overlapping adapter tests folded together. What they check about reopening, midnight, line format and the macro's source tag must stay the same. Churn in one file should no longer require edits in several others.

Right now this test file defines its own Ids() and Header(const char*). The impl test file has its own Ids() and a hard-coded kHeader string. If the header text or the [P:…/T:…] tag ever changes, I have to update every copy, and they can drift apart. The shared logtest support file already holds At, SetClock, SetClockSequence, ReadLines and the fixture, so that is the natural home. I'll put Ids() and Header(const std::string&) there and pull them in here with using-declarations. The local Header takes const char*, and the callers here pass string literals or const char* constants, so switching the parameter to std::string changes nothing for them.

Next, the open tests. OpenRejectsMissingPathAndLevelZeroTurnsLoggingOff and SecondOpenClosesTheFirst both really check one rule: every open closes whatever logger was open before, whether the new open fails, turns logging off at level 0, or succeeds somewhere else. I'll merge them into EveryOpenClosesThePreviousLogger. The table loop runs first, then the a/b reopen runs in the same test. The per-case name strings only labelled failures, so I'll drop them and stream c.level on the return-code check instead. That is enough to tell the level-0 case apart, but the two failing-path cases both use level 3, so a failure will no longer say which of them it was. For the a/b files, I'll compare each file's full line vector, header plus one line, against the expected vector. The old check only tested size and the second line, so this is stricter.

The two midnight tests overlap the same way. One moves the clock between two writes and checks both day folders. The other feeds a two-step clock sequence into a single write and checks that the line, its stamp and its day folder stay together on the earlier day. I'll run both in one test: write "at midnight" under the sequence, then fix the clock at the next day and write "after". The old check that no 2026-03-15 folder exists has to go, because the second write now legitimately creates it. The combined test still pins the key fact: the 14th's file holds exactly the header and the midnight line stamped 23:59:59.999. The 15th's file holds its own header and the "after" line. The check that no log/im_adapter.log appears outside a day folder stays.

MacroNamesThisSourceFile can move into the threshold test. An IMLOG at information level sits between the error line and the configure call, so the expected line count goes from three to four. The macro line checks its AdapterLogTest.cpp source tag and the " Test::Macro]by macro" tail at index 2, and the debug-after-configure line moves to index 3. I'll remove the direct enabled-checks for error right after open and for debug right after configure. The written lines already show the error got through, and that debug appears only after AdapterLogConfigure(4, 1).

The rest is formatting only: rewrapping Line() and the fallback path expression. In the other files the same cleanup happens. The impl and concurrency tests build LoggerSettings with aggregate initialisation, and the concurrency start gate becomes a simple atomic ready counter. The impl rotation test switches to a dotted name, a.b.log, so it pins that the base splits at the last dot. I should check that LoggerSettings' member order really is path, size, backups, threshold before relying on brace init.

Running the suite should show the merged tests passing with the same coverage. The stricter whole-file comparisons will catch any stray or missing header where the old size-and-index checks could not.